The generator's option for leaving out faults a second formatting run still changes lists many cases that now settle in one run: "^" in loop heads, "not" glued to an operator, "and"/"or", block-comment TABs and a ";" alone on its line. Its description should name only what is still unstable, so the stability test covers everything else.

The comment on avoid_unmended_faults in GeneratorOptions still describes the old state. It excludes comments, all ";" separators, long strings, strings holding "--" or ending in an escaped backslash, "and"/"or", binary "-", "not", "^" and dotted or colon function heads. The mended-cases stability test now shows several of these settling in one run. These are "^" in a for or while head, "not" after an operator, an operator glued to "and", ";" alone after "}", and block-comment lines that lost one TAB each run. I rewrite the comment so it lists only what still changes. That leaves comments glued to code or inside an argument list, a ";" after a statement (a ";;" loses only one ";" per run, and neither Lua 4.0 nor 5.1 accepts it), and heads named "a.b" or "o:m", which open no block.

Before I drop the string cases and binary "-" from the list, I need to confirm they really are stable. Nothing here proves it. The generator code that reads this flag probably has to emit the newly allowed constructs again, and that still needs a look. The stability test should then pass with the narrower exclusion.